The hub client tests carry one long socket-level case that starts a hub, links a screen and two monitors, routes a wildcard flag and then disconnects everyone from the hub side. It overlaps other coverage and leans on several real-network waits in a row. I want this suite trimmed so it stays quick and focused, with nothing lost that is not checked elsewhere.

Today `FlagsReachEveryMonitorAndTheHubsDisconnectRequestEndsEveryLink` does two jobs in one test. It connects `s01`, `m01` and `m02` to a real hub and sends a "TEST" flag to `m**`. It waits for both monitors to record it, then calls `SendServerDisconnect`. It waits for three disconnections, expects the hub log to contain "s01 asks to disconnect (1002)", and waits for `ClientCount()` to reach zero. Each step is a `WaitFor` poll over real sockets, so the test is slow and timing-sensitive. A failure in the first half hides the second. The logoff check through the "(1002)" log line also overlaps what the end-to-end fixture watches, and that watch is being dropped in the same pass. So I would rather remove this case than split it into two more socket tests.

The neighbouring cases stay as they are: the refused-connection and keepalive check, and `MisbehavingClientDoesNotHurtOthers`. What must not be lost is this. A wildcard destination reaches every matching monitor. The hub's disconnect request closes every link. The hub logs the 1002 request and ends with no clients. Before I delete the test, I still need to confirm each of these is pinned elsewhere, probably in the faster tests built on the in-memory socket and clock fakes. Where one is not, it should get a small focused test in that layer.